The on-loan management window still builds a hidden "打印(&P)" button on its loan toolbar, though printing loans is not offered. The dead button should go, so the toolbar holds only the commands that exist, as in the other securities and claim windows.

Right now buildLoanPart adds TB_Print through ui::AddHiddenToolButton, between TB_AdjustRate and TB_Exit. A comment there says printing was never offered, so the button has no slot and is never shown. It adds nothing for users, and it leaves a named action in the toolbar that anything counting or looking up actions might stumble over. The same cleanup of hidden Print, Refresh, Subscribe and Flag buttons is going into the stock account, stock hold, open-ended fund and claim list windows, so this window should match. I want to drop the button entirely rather than keep it hidden or leave it disabled.

The remaining tools keep their order and slots, with TB_Exit directly after TB_AdjustRate. Before removing it, I still need to search for any findChild or objectName lookups of "TB_Print" under this window, and for code that indexes the toolbar actions by position. It is also worth checking whether AddHiddenToolButton has any callers left once these windows drop it. A test should confirm that the loan toolbar has no TB_Print child, and that TB_Exit and the other buttons are still present and wired up.